The check that answers "could this destination folder be made?" without making anything often disagrees with what actually happens when the folder is created. It says yes when creation will fail: a name or whole path that is too long, a file or a link to nothing blocking a level, ".." steps in the path, or a folder whose permission bits allow writing while the system still refuses. A planned run then looks fine, but the real run fails. The check should give the same answer as real creation, on both POSIX and Windows, and leave nothing behind.

Today each platform has its own FolderCouldBeForced. On POSIX it requires an absolute path and walks up the lexical parents. At the first parent that exists, it asks faccessat for W_OK|X_OK. On Windows it requires an existing drive and opens the parent with FILE_ADD_SUBDIRECTORY. Both checks only ask about rights. Neither looks at name length or total path length. Neither treats "." or ".." the way the real mkdir calls resolve them. Neither notices a link to nothing sitting under a name that some level would need. Rights reported by access bits can also differ from what creating a folder really allows. I want one shared walk that meets each missing level the way ForceFolder does. The platforms supply only the host-specific parts: ForceFolderFrom (which ForceFolder will also call, so the two cannot drift), LongestNameIn, LongestFolderPath, and TemporaryFolderCanBeMadeIn. For rights, the most honest answer is to actually make a folder there and remove it right away.

The walk has edge cases. Roots end with a separator, so the name cut has to allow for that. Empty and "." names are skipped. A ".." either undoes a level I would have made, or climbs the existing base, and the result must be a directory. After a climb, names may land on folders that already exist, so I descend through those. I probe only at levels that would be made directly in a folder that is there; deeper levels sit inside a folder this user just created. Tests should pin down each case: a name over the limit, a path over the limit, a file or a dangling link at the first missing level, ".." across both made and existing levels, and a folder that refuses creation. They should also check that no probe folder is left behind.